When I choose Open and then cancel the file dialog, my current report is wiped and left untitled. If I answered No to saving, its unsaved changes are lost too. Cancel should leave everything as it was. Separately, a file named on the command line should open even when its name is not UTF-8.

Right now, answering No in AskToSaveChanges clears the modified flag at once. OnOpenSavedFile then resets the report and empties the view before the open dialog even appears. So a Cancel, or a refused file, throws away a report the user never agreed to replace. I will add an optional out-parameter, defaulting to nullptr, that reports the No answer instead of acting on it. The open command can then drop the changes only when it really replaces the report. With the default, New and the recent-file command keep their present behaviour. In the open path, the file has to be chosen before anything is reset.

The command line is currently read through app.arguments() and converted back with PathFromQt. Going through QString probably damages names that are not UTF-8. A ReadCommandLine declared beside StartupOptions can take the raw argv bytes that Qt leaves after removing its own options. It should turn off the update check for --no-update-check and take the first non-empty other argument as the file. InitInstance should also carry on with an untitled report when the named file is of another version.

Tests should pin down several things. Cancel keeps the payees, the path and the title. Answering No and then Cancel still leaves the report modified. A refused file leaves the report empty with no data source.